The summary export (CSV from the command line, and the PDF report) always includes each person's name and the file path, along with the group name and the list of sources. This means a summary cannot be handed to someone who may see results but not identities. What is wanted is a names-free export. When the user passes --anonymise to vornale-summary, the output should show a code in place of each name, leave out paths and source details, and use one set of codes for the whole run. A separate key file mapping codes to names should be optional.

Right now WriteSummaryCsv writes every caption from SummaryColumnCaptions and every cell from SummaryRowCells. All columns go out, including ColName and ColPath. The overloads that take a path or a SummaryRows all feed into the one that takes a row accessor, so each of them has to carry the new choice through. The PDF side, BuildSummaryReport, copies the whole of ReportColumns and fills SummaryColumnCount cells per row. Neither exporter has any way to leave a column out.

I want a single place that decides which summary columns are exported and what caption each one gets, so that CSV and PDF cannot drift apart. That place will be a function that takes a namesFree flag and returns the list of SummaryColumn values, dropping ColPath when the flag is set. A companion function gives the caption, and turns ColName into "Код" when names are withheld. The CSV writer builds its header from that list and picks those cells out of SummaryRowCells. The report builder appends only those columns and renames the name caption the same way. One option was to blank ColPath and keep the column. I prefer dropping it, because an empty column called path still tells the reader a path existed, and the comparison table already drops its File column when anonymised.

The codes themselves should not be generated in this file. The command-line runner will build one PersonCodes for the run and replace names through NamesFreeRows before anything is written. The exporter therefore sees the names-free rows and only has to change the layout. That is why the flag is a plain bool named namesFree rather than a set of codes. Every WriteSummaryCsv signature gains this parameter, including the path and SummaryRows variants. Their declarations in the header probably need it too, likely with a default of false so existing callers stay unchanged, but I still need to check that. The report heading also has to stop showing the group and the sources, and the runner's stderr output must not print skipped paths.

For edge cases: the column order has to follow SummaryColumn order, not the caption order. I look up cells by the SummaryColumn value, not by their position in the exported list, because indices shift once ColPath is gone. In the PDF, any code that refers to a column by its full index, such as fill lookups or the ColPath shortening, has to be checked now that the shown list can be shorter. With namesFree false, the output should match today's column for column.

Tests should pin down three things. With namesFree false, the CSV header and rows stay exactly as they are now. With namesFree true, the header has no path caption, the name column is captioned "Код", and every row has one cell fewer, lined up with the header. The PDF column captions should match the CSV header in both modes.